Pressing Ctrl+C in the terminal, or sending TERM, kills the game on the spot. The engine never shuts down and the exit code is not 0. Also, when output goes to a file rather than a terminal, the log cannot be followed while the game runs. Both quit signals should end the game exactly the way closing the window does: orderly shutdown, the usual farewell lines, exit code 0. Log lines should reach the file as they are printed.

Closing the window already ends the run in order, and ClosingTheWindowQuitsInOrderWithExitCodeZero pins that down with exit code 0. A quit signal probably still takes its default action, so the process dies before "Engine have been shut down successfully" and "VORNEX is going bye bye!" are printed. I want the handler to do nothing but set a flag, through sys_catch_quit_signals and sys_quit_signalled, and let frame turn that flag into g_quit the same way a closed window does. I prefer that to running shutdown inside the handler, because the handler can only safely set the flag. A second signal should end the program at once, so a stuck shutdown can still be killed. The platform header, the frame logic and startup all need to change, and I will check how stdout is buffered when it is redirected to a file.

The program-level test covers this end to end. It skips without DISPLAY, as the other program tests do. For each of SIGINT and SIGTERM it starts a fresh run and polls the output file every 100 ms, for up to 60000 ms, until "[CONSOLE] " appears. It checks with waitpid WNOHANG that the process is still alive, which proves the lines arrive while the game runs. It then waits one more second, so the handler is surely installed and the loop is running, because a signal sent too early would still kill the game. Finally it sends the signal, waits up to 30000 ms, and expects code 0 and the boot, console and shutdown lines in order. It removes the output file afterwards.